The URL encoding helpers are wrapped at a narrower width than the project's formatting style now calls for. Two conditions are split across lines where they would fit on one. I want the code to match the formatter's output so formatting checks pass and future diffs show only real changes.

In IsKeptAsIs, the boolean chain of allowed characters breaks after the '-' check even though the '_' check fits on the first line. In UrlDecode, the percent-escape condition is split across two lines although the whole test fits on one at the wider limit. Probably the column limit in the formatting configuration was raised and these lines were never reformatted. The fix is to rewrap both expressions the way the formatter would, not to hand-tune them, so a formatter run leaves them alone. I am not touching any comparison, bound or character in the set: the kept characters and the HexValue checks stay exactly as they are.

Nothing behaves differently, so no new test is needed. The existing encode and decode tests should pass unchanged. A formatter check on this file should report no differences. Other files may need the same rewrap, which is worth a look.